The matcher helpers for merging components, finding blobs and strokes, counting extremities, indexing components and reading the current staff's top line all reach into process-wide globals: the component table and the shared page state. So a page can only be recognised against whatever happens to be in those globals. Two pages cannot be worked on side by side, and a test cannot build a small page on its own without resetting shared data. These helpers, and the matchers that call them, should work on whatever page state the caller passes in, and give the same results as before for a single page.

Today LigneHaut forwards to LigneHautEn with the global Etat's PorteeCourante. FusionneGraphes and FusionneColonne walk the global TableGraphes to collect components whose Cadre meets a rectangle, and FusionneGraphes closes each one it takes when `ferme` is set. IndexGraphe checks whether a component's address falls inside TableGraphes' storage and returns its offset, or -1 for a merged temporary. PlusGrandeTache, PlusLongTrait and CompteExtremites call CalculeTaches and CalculeTraitsVerticaux, which probably read the same globals to do their work. None of these functions say in their signatures that they depend on page data. That hidden dependency is why nothing here can run against anything but the one global page.

The fix I want is to thread the page state through as an explicit first argument, a reference to the page-state object, and replace each global access with its member. Etat.PorteeCourante becomes etat.PorteeCourante, and TableGraphes becomes etat.Graphes. I am choosing a mutable reference rather than a const one on purpose. FusionneGraphes writes Ouvert = 0 into the table's components, and the stroke and blob computations mark entries unavailable, so the state really is modified. I also considered keeping a global and swapping it per page. But that keeps the hidden coupling, and it still would not let two pages coexist.

Some helpers never touch page data and should stay as they are: VerifieTaille, FusionneDeux, the internal Fusionne, GrapheVide, TauxRemplissage, CentreGraphe and HauteurTrait. CalculeBarresEpaisses inside CompteExtremites is called today with only the component, and I will leave it that way. Keeping those signatures lean also makes it plain which operations depend on the page.

IndexGraphe needs care. Its pointer-range test has to run against the storage of the state it is given. A component taken from a different page's table, like a merged temporary, should then return -1 rather than a bogus index. The empty-table early return stays. FusionneColonne keeps its growing column bounds and its membership check, but it must iterate only the given state's table. Otherwise a second page's components could leak into the merge.

The ripple goes well beyond this file. The header declarations need the page-state header included and must match the new signatures. CalculeTaches, CalculeTraitsVerticaux and LigneHautEn need the same parameter. Every matcher that calls these helpers must accept the state and pass it along: the sharp, natural, flat and note-head recognisers, and CompleteBemol's scan over the table. Their own callers then need the same treatment, up to wherever the page state is owned. That outer chain still needs a look so that no call site is left reading the old globals.

A test should build two independent page states with different component tables. It should check that FusionneGraphes with `ferme` closes only components in the state passed, and that the merged result comes only from that table. It should check that IndexGraphe gives the right index for a component of its own state and -1 for one from the other state or for a merged graph. It should check that LigneHaut reads the given state's current staff. A recognition run on one page should also give the same scores and positions as it did before under the globals.